The movement and shot/sword/summon parameter records of a command still name their members only by bare numbers, M0 to M32 and S0 to S63. Nobody reading the movement or shot code can tell what a field means without looking it up elsewhere, which makes the code hard to review and easy to get wrong. Each member should have a descriptive name that says what it holds, with its unit or range where known. Fields with no known use should be marked as unused. The stored order and types must not change, and arrange rules must still find each field by its number.

Today cEdMove declares its members as M0 through M32 and cEdShot as S0 through S63, grouped by type on shared lines. Their meaning lives only in whoever remembers it. The movement code reads things like m.M19, m.M28, m.M29, m.M30 and m.M11, and none of those say what they do. DefineFields registers each member under the same bare label, and AfterRead clears M4, M25, M19 and M31 for older versions. The arrange-rule code has MoveField and ShotField, which map a rule's field number to a member pointer with a bit width and signedness.

The fix is to give every member a descriptive name, one member per line. Each line gets a trailing comment that keeps its stored number, M0 through M32 and S0 through S63, plus the unit or range where I know it. For example, speed is in tenths of a dot per frame, the flight distance is in half blocks, the coordinate mode is 0 relative, 1 absolute, 2 screen, and the graphic is 1..120. Fields whose purpose I can't identify become m_nUnusedN. S45 and S56 are the exception: I note that they are copied from their neighbours in older files. I keep the number in the comment because arrange rules name fields by that number. I could swap the numbers for an enum, or keep the M/S names and only add comments. But the number only matters at the rule boundary, in MoveField and ShotField, while the movement code reads these fields everywhere. Readable member names help far more places, and the comment keeps the mapping one glance away.

Declaration order and types must stay exactly as they are. Fields are registered by order in DefineFields, and the AfterRead version checks depend on that layout. So each byte, int16, int32, double and three-element array stays at its position. S25 currently defaults to 1, and the new m_nFormationDistance has to keep that default, or freshly made shot records would change behaviour. S2 and S28 stay arrays of three int16 as m_aFormationValues and m_aMoveTypeValues. ShotField still indexes them through kS2 and kS28. The shared names m_nDirection, m_nAngle, m_nAnglePerClone, m_nMirrorAngle, m_nSpeed, m_nSpeedPerClone and m_nTargetSlot appear in both classes. That is fine because they are separate classes, and it makes the parallel meaning visible.

A few fields carry two meanings depending on context, and the names and comments have to say so. M23 is a distance, but on a circle move it is the end angle. M26 is the circle radius or the homing lag, hence m_nRadiusOrLag. S25 is a formation distance, or a sword's scale. S27 is a movement type, or a sword's type number. S36 is a flight distance, or a summon's lifetime. M0's values differ for the warp, so its comment lists both readings.

Every use has to follow the rename. That means DefineFields, AfterRead, MoveField, ShotField, and the movement code's FaceByVelocity, Apply, TargetPoint, FirstStepCommon and whatever else reads these records. The compiler will catch any I miss. DefineFields will also register the members under the new descriptive labels instead of "M0" and "S0". I still need to check whether those label strings are persisted or read back anywhere, such as a text dump, an editor or a diff tool. If they are, old data keyed by the old labels would need handling.

Tests should confirm that reading existing files yields the same values as before for both records, and that writing and reading again round-trips. They should check that the version fixups still clear the same fields: mirror angle below 158, distance unit below 159, and no-turn and keep-animation below 162. They should check that MoveField and ShotField still return the same member, width and signedness for every rule number. Finally, a default-constructed cEdShot should still have formation distance 1.